When a batch is open, each queued user command or template command is checked only against the room left in its own list. The whole batch, however, goes to the device as one upload block: a header plus all the queued lists. That block can therefore outgrow its capacity even though every list still has room, and the upload is then rejected or cut short. Queuing should refuse, with the usual -2, any command that would push the combined upload past its limit. The batch should also be able to queue raw template data under the same limit.

Today the batch layer has two checks, `UserCmdFits` and `TmpCmdFits`. Each calls `Room` on a single list and compares that list's used length against that list's own capacity. Exports that queue into two lists, such as `DelUser`, `SsrDelUser` and `SsrDelUserExt`, call both checks in turn. Nothing looks at `kBatchUploadCapacity`. The block that finally gets sent is `kBatchUploadHeader` plus the used bytes of the user-command, template-command and template-data lists, and no check bounds that sum. The per-list checks are needed but do not go far enough.

I want one check, `BatchFits`, that takes the number of bytes each list is about to receive. It first runs `Room` on all three lists, then tests the block as a whole: the header plus the three used lengths, with the sum of the requests added on top. I prefer this to tacking a separate "whole block" check onto each existing helper. Callers that queue into two lists would then evaluate the block limit twice against stale partial sums. With one call taking all the requests, a composite operation like `DelUser` reserves its user entry and its template entry together, and fails before either is appended. Every call site moves over to it. The user-command callers pass `1 + size`, because the opcode byte that `UserCmdFits` used to add implicitly now has to be written out by the caller. `SetUserInfo` keeps its separate `NewUserFits` test.

Because `BatchFits` always checks all three lists, `Room` has to accept a zero-byte request on a list that may not be allocated. Otherwise a user-command-only operation would fail just because the template-data buffer is null. So `Room` returns true when `n == 0`, before it looks at the pointer. A nonzero request on a null list still fails as before. On overflow: once each list's `Room` has passed, every used length and every nonzero request is within its list's capacity. So the block sum and the request sum are small, and neither wraps. I will say this in a comment, because it is the reason no widening is needed.

Template data gets its own append, `AppendTmpData`, which writes a u16 length followed by the bytes. The size has to be rejected above 0xFFFF before anything else, since the prefix could not hold it and `2 + size` is the request passed in. An empty template is allowed: only the two-byte zero length is stored, and the `memcpy` is skipped so a null data pointer is never touched. Whether and where exports queue template data with it still needs a look.

Alongside this, `FitsU16` and the raw send helper with its `RawResult` move out of the exports file. `FitsU16` goes into a shared header, and the send helper becomes `SendCommandRaw` next to `SendCommand`. The local `SendRaw` stays as a thin wrapper. This is probably so that other exports can reuse them, perhaps the ones that will queue or upload template data. Behaviour should not change: the command word, the reply mask and the result are all kept as they were.

Tests should cover these cases. A batch whose lists each have room but whose combined upload would exceed `kBatchUploadCapacity` must return -2. `DelUser` must fail cleanly, with neither list growing, when only the template-command list lacks room. A user-command append must succeed while the template-data list is unallocated. `AppendTmpData` must refuse 0xFFFF + 1 bytes, and must store an empty template as a two-byte zero length. A request that exactly fills the block should still be accepted.